The legacy unpacker code still names its members, parameters and locals in snake_case: unp_pos, wr_pos, entry_written, filter_mem, max_window, has_state and so on. The rest of the codebase expects camelCase for these, so this part reads inconsistently, and every edit carries a mental translation. I'd like the legacy RAR 1.5/2.0/2.9 unpacker brought in line with camelCase for members, parameters and locals. Type names, method names, error messages and behaviour should all stay as they are. This is a pure rename, with no functional difference in unpacking results.

Right now the legacy unpacker's Impl struct and the functions around it use snake_case throughout. In this file that covers the window bookkeeping in SetupWindow (window_size, entry_size, unp_pos, wr_pos, old_size). It also covers the output path in Emit and EmitWindow (entry_written, entry_size), filter flushing in Flush29 (filter_mem, entry_start, and FilterParams::file_offset), the constructor's max_window, Reset's has_state, and Unpack's window_size, unpacked_size and last_version. Method and type names such as SetupWindow, Flush29, PendingFilter and WindowBuffer are already PascalCase. So the inconsistency is limited to variable-like identifiers.

The fix is a mechanical rename to camelCase, and I want it complete across every translation unit that touches Impl. The struct definition in the shared header has to change at the same time: maxWindow, unpPos, wrPos, hasState, lastVersion, entrySize, entryStart, entryWritten, filterMem, and the RAR 2.9, 2.0 and 1.5 state such as oldTable, ppmEsc, chSet and nToPl. The helper structs change too: FilterProgram's lastLength and execCount, and AudioChannel's lastDelta, lastChar and byteCount. The 2.9 decoder and the 1.5 decoder source files reference these members, so they must move together or the build breaks. FilterParams' file_offset becomes fileOffset, and I still need to check its declaration and RunFilter's use of it.

I considered leaving public-facing names alone. The constructor parameter max_window and Unpack's parameters are only names in signatures, though, so renaming them changes no call site. The kUnknownSize constant and impl_ keep their current forms. impl_ follows a trailing-underscore private-member convention that is a separate matter, and I won't touch it.

The one real hazard in a rename like this is shadowing. Impl's constructor becomes `Impl(size_t maxWindow) : maxWindow(maxWindow)`. That is still correct, because in a mem-initializer the parenthesised name resolves to the parameter. In SetupWindow, the parameter entrySize shadows the member entrySize, just as the parameter entry_size shadowed the member entry_size before. Looking closer, the old code already shadowed in the same way. Inside SetupWindow, entrySize must mean the argument, and that is what the function intends, since Unpack sets s.entrySize only after SetupWindow returns. Emit has no such parameter and reads the member, which is also intended. windowSize in SetupWindow has no matching member, so it is not an issue.

Strings stay exactly the same. That includes "filter block overlaps data already written", "impossible filter parameters", "packed data ends too early", the dictionary-size message, and the comments apart from identifier mentions (entry_size becomes entrySize in the entryWritten comment). Nothing about control flow, comparisons or bounds changes. For example, the kSlack of 0x40000 and the window growth loop copying from `from` to unpPos keep their logic.

For verification, the existing unpack tests should pass unchanged. The ones that matter most are solid archives spanning entries with growing windows, RAR 2.9 files with chained filters, and truncated entries that hit "packed data ends too early". Any behaviour difference would mean a rename caught the wrong variable. A grep for leftover snake_case members of Impl across the project should confirm nothing was missed.